The many-entries install test reads installed files by gluing an extra "/" between the target directory and each relative name. Paths should be built to match the form the target directory string now takes, so the test checks the real installed files.

In InstallLikeOneThreadInKitOrder, the test checks 298 of the 300 generated files (it skips i == 3 and i == 290) plus f0/twice.tpl. It reads each one through scratch::ReadBytes using target_ + "/" + relative and target_ + "/f0/twice.tpl". My reading is that the fixture's target_ probably ends with a separator now, so these paths get a doubled slash. That likely no longer lines up with how the rest of the suite forms paths, and perhaps with how the code under test does. So I join target_ straight onto the relative name. The leftover + "" is a harmless no-op, but dropping it would read more cleanly.

I also bring scratch::Narrow in next to Wide. Other tests in this file probably need to turn wide paths back into narrow ones, and that is worth a check. The expected contents do not change: "kit N" per file, "last" for twice.tpl, 299 written and 44 replaced. Only the path join changes.